The dissolve's missing-buffer test doesn't reliably make the allocation of a working image fail under the lowered address-space limit. The buffers are small enough that malloc may serve them from memory it already holds. We want the test to actually force and check the out-of-memory path for either working image, so a broken cleanup path can't slip through unnoticed.

Right now the test uses a 1000×1000 random source, and the comment says each dissolve working image is 6 MB. It runs under headroom of 3 MB and 9 MB. At that size malloc can hand a buffer back from its own heap without a new mapping. So lowering the address-space limit doesn't necessarily make that allocation fail, and the "missing buffer" branch may never run. The depth-of-field bokeh test has the same weakness, and its shape probably needs to grow for the same reason.

I'll make the image 3000×2000, which by the new comment makes each working image 36 MB. That is above the largest block malloc serves from its heap, so every working image needs a fresh mapping. The headrooms become 20 MB and 50 MB. The first is too little for even one image. The second leaves room for one image but not the second, so each of the two buffers is the one that fails. I'll switch the source to kit::rampDiagonal, probably because a deterministic ramp is cheaper to build at this size than random data. The test should still skip when the limit can't be lowered, and it should still check that the target keeps its fill value.